The routine pane asks whether a draft has anything runnable at the root by building and ordering the full root listing, only to test whether it is empty. We want a cheap check that gives exactly the same answer as the listing, orphan steps included, so the start-tag controls and their help text stay correct without the extra work.

Today RoutinePanePresenter::canAddRoutineStartTag and addRoutineStartTagHelp both call draft().rootNodes().empty(). rootNodes builds every root step and group, orders them by position and returns the vector, and only its emptiness matters here. I'll give RoutineDraft a hasRootNodes query and switch both presenter call sites to it. Any group makes the answer true, since rootNodes lists groups even when they are empty, and otherwise I need any step whose parentId is 0. A step with a nonzero parent that names no existing group is an orphan. rootNodes leaves it out, so it must not count here either, and that is the case most likely to drift if someone checks steps.empty() instead.

The test should go through a small table: nothing at all; only an orphan step; an orphan alongside a root step; an empty group; and a group holding a child step. For each case it checks the expected value and also checks that hasRootNodes equals !rootNodes().empty(). That keeps the two tied together if either one changes later.